The keyboard-play tests still reach into the shell's global objects directly. They call OnKeyUp and read sceneHost.settings to check pause state. The other test suites are moving to one test application that owns the scene host, view and input router. This file needs to follow so that every test drives the same object. Otherwise the tests depend on globals the shell is shedding, and key handling under test may not go through the path the program uses. Key releases and pause checks should behave exactly as before.

Right now this test file includes the shell header. Its Release helper sends a key-up by calling the free function OnKeyUp(key, 0, 0). Its assertions ask game->IsPaused(sceneHost.settings), reading the global scene host. In the sibling suites, sceneHost, view and inputRouter are being replaced by accessors on TestApp(): Scenes(), GetView() and Router(). The free callbacks such as OnReshape become router methods. If this file keeps using the globals, it is probably left pointing at state the test app does not share, or at symbols that are going away.

So I swap the shell include for the test-app support header. Release then goes through TestApp().Router().KeyUp with the same arguments. Each IsPaused check reads TestApp().Scenes().settings. The other files re-register window callbacks with WindowCallbacks::Register(&TestApp()), but this file only invokes handlers directly and never touches GLUT registration. I do not add that here. I also leave PressKey, RunFrame and the fixture alone. Whether they still use shell globals needs a look in the shared harness, which probably changes alongside.

The tests themselves should keep pinning the same behaviour. With keyboard play off, 'm' pauses, 's' swaps pads and 'l' enables god mode. With it on, the operator letters leave the pause state as it was, captured before the loop, and leave GodMode off and both fighters without DyingFlag. The key risk is that the captured paused value and the later comparison read the same settings object. Both now go through TestApp().Scenes(), so they agree.